The main window's title bar does not name the image's file. A file dropped on the main window, or picked from the recent files, also cannot be opened with the same question and checks as File > Open. Users want the title to show the file's name, or the untitled name, and want these other routes to open a file as safely as the Open dialog does.

This header already has imageFile, which returns the file the image belongs to, or none after New, a read or a change of band. It also has OpenFileNamed, which runs the checks and the loading for a name already chosen, as when the command line names one at start. The title bar needs one name for the image, so I am declaring DocumentName next to imageFile. It gives the file's name, or the untitled name when imageFile is empty. The callers that set the title then never decide that fallback themselves.

For drop and recent files, OpenFileNamed alone is not enough. Those routes also need the question File > Open asks first, probably whether to drop unsaved edits. So I am adding OpenChosenFile, which asks and then checks, and returns whether the image was replaced. Tests should pin down DocumentName after Open, after Save As, and after New or a read, where it must give the untitled name. They should also check that declining the question leaves the image unchanged and makes OpenChosenFile return false.